When the program shows "Нет связи", the user learns why only if access was denied. A missing library, no generator attached, a device busy in another program, a generator unplugged mid-session, one that does not answer in time, or one whose answer cannot be parsed all look the same. An unrecognised model code is not named either. Also, if the model could not be read, pressing the button should send nothing, because a word computed for an unknown clock would set the wrong frequency. The entered text must still be checked. The status tooltip should give each reason, with what to do where possible.

Right now `ReadDeviceState(link, status, frequency)` only fills the two strings, and the fixture's `Read` helper throws everything else away. `ApplyFrequency(link, text, status)` gets no word on how that read went. It probably relies on the clock choice the read left in `ClockIndex`, which the fixture resets to 0. The link can only say `AccessWasDenied()`. So the window can explain one cause, and a press after a failed model read probably still builds and sends a word for a default clock.

I want the read to return a value that says two things: whether the generator answered the model query, and a diagnosis of why there is no link. I'll pass that value into `ApplyFrequency`. I could instead treat the status text or a sentinel `ClockIndex` as the signal, but both are indirect and easy to break. An explicit result makes the dependency visible at every call site. On the link side, `AccessWasDenied` gives way to a general last-diagnosis record that carries a cause, the failing call, the error name and a code. Most causes come straight from the link.

Some causes belong to the reading itself, and these are the delicate cases. A timeout leaves the link saying `NoAnswer`, and the reading agrees. But a read that completes with no bytes must report `BadAnswer`, even when the link's last diagnosis still says `NoAnswer`, so the reading has to override it there. A foreign model code such as 0x41 counts as answered, yet it carries `UnknownModel` with the code so the tooltip can name it. A generator that answers the model read and is then lost should end up `Unplugged`. A full, good read gives `None`. When the link is absent, the reading should copy the link's diagnosis unchanged.

When the model read fails, the press must send nothing, but it must still validate the text, so "12a" keeps throwing `ConversionError`. The fixture needs a default reading that counts as answered with an empty diagnosis, so older tests that apply without reading first keep working. Every other `ApplyFrequency` caller changes too: the virtual USB tests pass an answered reading or the real one, and the form has to keep the reading and hand it on. The window's tooltip then maps each cause to its own text plus "call: error name". The tooltip stays empty when the clock is shown.

In this file the tests should pin down several things. For both a timeout and an empty answer, the status is `NoLinkText`, `answered` is false, and the cause is the expected one. A later press sends no packets even with acknowledgements queued, and bad text still throws. A second test should walk through absent, foreign, lost and fine links and check the diagnosis each reading carries, including that a foreign code is still answered.